The copy-file test suite has grown beyond copying. Alongside the checks on CopyFileNoReplace, it carries two tests for MoveFileNoReplace. One covers a rename, a refusal when the target exists, and the copy-then-remove path when the rename is refused. The other covers failed moves leaving the source. I want this suite trimmed back to copying only, with no leftover declarations it no longer uses. This is part of a wider cleanup of the test files, so that each suite states only what it is responsible for.

Right now CopyFileTest ends with FailureAtAnyStepLeavesNoPartialFile, followed by MoveRenamesOrCopiesThenRemoves and AFailedMoveLeavesTheSource. The first move test renames source_ onto target_ and expects a second move onto an existing target to fail. It then has a FaultyFileSystem refuse the first rename so the move falls back to copying into "out/other.mp3". The second loops over an undeletable and a read-only fault setup and expects the move to fail with ExpectNothingLeft. Neither is about copying, so I drop both. The copy failure loop keeps its closing ExpectNothingLeft and brace unchanged.

Once those tests go, FileExists has no user here, so I remove its using declaration to avoid an unused-name warning. I leave the FaultyFileSystem, ReadBytes, ScopedFs and SortedNames declarations alone. I still need to confirm that each has a remaining use in the file, especially SortedNames, which the move test relied on.

I am removing coverage here rather than moving it, so I have to check whether MoveFileNoReplace is still exercised somewhere. That matters most for the copy-then-remove fallback and the "source survives a failed move" guarantee. If nothing else covers them, those cases should live in a suite that owns moving rather than being lost. No new test is needed in this file. The remaining copy tests should still pin down that no partial target is left after any single injected failure, with exactly one failure counted.